The code tables (transaction types, identity types, nationalities and the county/country codes) are read-only today. An institution cannot add a new code, and it cannot retire one that should no longer be offered. The lists the windows load carry only code and name, so there is nowhere to record whether a code is still in use. We need to be able to add codes and to disable or re-enable them. The lists should still return every code, with disabled ones marked, so that old records keep showing their stored code while new entries only offer active ones.

Right now every code-table list is built through the MapCode template. It constructs the item from the code and name columns and nothing else, so the IsActive column the tables will carry never reaches the items. The header comment also calls these tables read only, and no write path exists for them. I'll change MapCode to read IsActive with FieldBool as well. That way GetCountryCodeList, GetNationalityList and the others return every row, disabled ones included with IsActive false. I'm not filtering in SQL, because a window showing a stored record still needs the disabled code's name. Hiding the inactive codes from new entries is a UI concern.

For maintenance I'd rather not write four near-identical sets of queries, one per table. Each table has its own table name and column names, for example ORSZAG and MEGYEK versus TransactionType. So I'll take a TCodeTable description carrying TableName, CodeColumn and NameColumn, and build the statements with QString::arg. That is only acceptable because those descriptions are fixed in code and never typed by a user. The header comment should say that. Code and name values still go through Bind, never into the text. GetCodeTableRows aliases the columns to Code and Name so one mapping serves every table, and orders by the code column. IsCodeExists uses HasRows. PutCode always inserts IsActive true, since a new code starts active. SetCodeActive returns Write's row count so the caller can tell whether the code existed. The writes go through Write with the table name and values so they are traced like the other writes.

Other parts still need a look. The schema needs an IsActive column on every code table, probably defaulting to true, with existing rows kept active. Otherwise the FieldBool read breaks every existing list. A service layer should validate input above these calls. It should trim the code and name, reject a blank code, refuse a duplicate using IsCodeExists, and reject an unknown table name with a message listing the known tables. The combo boxes need to hide or disable inactive entries while still showing a stored inactive value.

Tests should add codes with surrounding spaces and check that they are stored trimmed. They should disable one code and check that GetTransactionTypeList still returns it with IsActive false, then re-enable it and see it flip back. The same round trip should run on a table with different column names, such as nationalities, to show the column mapping works. A data-driven test should cover the refusals: an unknown table, a blank code and a duplicate code.